TGA output is being added as a writable format, with 1-bit and 24-bit images. TGA stores width and height in 16-bit fields, but the output side-limit check knows only JPEG's and GIF's caps. An oversized image headed for TGA is therefore not stopped or scaled. It should be held to 65535 per side, like GIF.

Today OutputMaxSide returns kJpegMaxSide (65500) for iofJPEG and kGifMaxSide (65535) for iofGIF. Every other type gets 0, which the header comment defines as no limit below the 32-bit range. Until now TGA was only an Entry in the coder table with no writer, so the gap did not matter. With the Tga coder now wiring up WriteTGAStream, a TGA write whose width or height is over 65535 would overflow the 16-bit header fields. The file would then be corrupt instead of the side being capped.

I add a kTgaMaxSide constant of 65535 next to the GIF one rather than reusing kGifMaxSide. The two formats share the number only by coincidence. I also update the comment in the header so it lists TGA alongside GIF. PNM and WBMP writers arrive at the same time. Whether their size fields need a cap probably deserves a look, but I leave them at 0 for now. A test should check that OutputMaxSide(iofTGA) returns 65535, and that JPEG, GIF and unrelated types keep their current values.